Loading a curve or equaliser file on the processor does too much and reports too little. Each load also records the file path and clears the modified mark, and it returns nothing, so a caller cannot tell whether the file parsed. A file that does not parse may still be pushed into the envelope or equaliser. I want these loads, and their saves, to report success, to leave the envelope or equaliser untouched when the file does not parse, and to leave path and mark bookkeeping to the caller. Picking an unreadable file from the content browser should still show it as the slot's file.

Today `loadCurveFile` looks up the slot's envelope with `getCurveEnvelope` and hands it `parseDocumentFile (file).get()`. It then calls `setCurveFilePath` and `setCurveModified (slot, false)`, and returns void. `loadEqFile` follows the same shape on `getEq()`. When the file does not parse, the envelope or equaliser receives a null element, and I'd have to check what `readNodesFromXml` and `loadFromXml` do with null. Either way the caller gets no signal. Because the bookkeeping is fused into the load, nothing can use these methods purely to read a file, and a failed parse looks like a success.

I'll make all four methods return bool and sit next to `loadSubsFile`, which already follows this contract: parse first, return false if the document is null, and only then apply it. The loads will not touch the path or the modified mark. `ContentFileHandler::loadCurvePreset` and `loadEqPreset` will now call `setCurveFilePath`/`setEqFilePath` and `setCurveModified`/`setEqModified (false)` themselves, unconditionally. That keeps the current user-visible behaviour, where the label shows whatever file was picked even if it failed to parse, and it is now a decision visible at the call site. I'll leave a comment there so the choice isn't mistaken for a bug. The equaliser is reached through `outputChain.getEq()` directly inside the processor.

I'm also renaming `getCurveEnvelope` to `getCurveSlotEnvelope` and declaring it beside the other envelope accessors. The slot mapping becomes explicit: 0 is sub pitch, 1 is sub amplitude, 2 to 4 are the click amplitude envelopes, and anything else returns null. The old default branch computed the click range from `numClickLayers`. Hardcoding the three cases matches the documented three clicks, but I need to confirm that `numClickLayers` really is 3 so that `clickAmpEnvelopes[slot - 2]` stays in range. Negative slots and slots above 4 still fall to null.

The rename touches several callers. The editor uses it to register and unregister envelope listeners across `numSources`, in `getSelectedEnvelope`, and in `curveSlotForEnvelope`. `MainControls::createEnvelopeFrames` uses it for slots 1 to 4. The content file handler test uses it too. All of these are mechanical. `saveCurveFile` keeps its logic, returning false when the slot has no envelope or the write fails. `saveEqFile` is unchanged apart from reaching the equaliser through `outputChain`.

Tests should pin down several things. A valid curve file loads only into the selected source, and that source then reads as unmodified; the existing test already checks this with three nodes. An unparseable curve file leaves the envelope's nodes exactly as they were, yet the slot's path still becomes the picked file with the mark cleared. At the processor level, `loadCurveFile` should return false for an out-of-range slot and for an unparseable file, and should not change the path or mark in either case. `loadEqFile` should return false on an unparseable file and leave the equaliser's values untouched. A round trip through `saveCurveFile` and `saveEqFile` should also be covered.